Case-insensitive text comparison of names such as file and device paths currently goes through the user's locale, so results depend on the user's language settings. Comparisons should match the way file names compare: ordinally, ignoring case, and the same on every locale and Windows version. Otherwise device-path matching and similar checks can misfire.

SameTextIgnoringCase converts both strings to UTF-16 and calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. That is a linguistic comparison, so its answer can change with the user's locale, while file and device names need the ordinal, case-insensitive rule the file system uses. The other file's StartsWith for device paths is probably going to rely on this function, so it needs to be exact. CompareStringOrdinal with bIgnoreCase TRUE is the right call, but it exists only from Vista on. So I look it up at run time through SystemFunction on Kernel32Library and keep that in a static.

When the entry is missing, I uppercase both strings in place with LCMapStringW under LOCALE_INVARIANT and then compare them unit by unit. I skip empty strings because LCMapStringW rejects a zero length. Strings of different lengths can never match ordinally, so I return false early. A test should pin down that differing case matches, that different lengths fail, and that empty strings compare equal.